When Zephyne runs on JACK and another program connects or disconnects our ports, the device restarts with a different set of active input channels. Today we treat that as a full device change. The whole graph is rebuilt, processor state is reset, a running recording is disrupted, and the input routing ends up pointing at the wrong channels because the channel positions have shifted. Port changes like this should be invisible: the same physical channels should stay routed, and effects and recording should carry on. Separately, bypassing the voice should also skip the package's offset gain, not just the conversion.

Right now `changeListenerCallback` handles every device-manager broadcast the same way, once `graphBuilt` is set. It takes the lock, reads the setup, rewires with `connectNodes (routing)`, reapplies the package and the processor setup, and fires `onGraphRebuilt`. That is the right response to a real device change. But JACK restarts its device whenever another program touches our ports, and the active input channels can differ afterwards. The routing probably addresses inputs by their position among the active channels. So when a channel below a routed one appears or disappears, the same number now names a different physical input. And the full rebuild throws away processor state and a recording that didn't need to stop.

I need to tell this case apart from a genuine change. JACK reports it as a device-list change, so I'll register the service as a listener on every available device type in the constructor and remove it again in the destructor. In `audioDeviceListChanged` I set `channelsChangedByDevice`, but only if the current device is already playing. JACK's own opening also announces a list change, and that one must still lead to a normal first wiring. The callback reads and clears the flag with `std::exchange`, so a stale flag can't leak into a later, unrelated change.

To compare against what is actually wired, I'll record a snapshot after every full rebuild. It holds the device type, input and output names, sample rate, buffer size, active input bits, and whether the output is stereo. I'll also keep `wiredRouting`, set inside `connectNodes`. In the callback, when the input device type and name match the snapshot and `routing` still equals `wiredRouting`, I translate the routing's positions from the old active set to the new one. That translation lives in a separate `ActiveInputPositions::follow` helper so it can be tested on its own. If the routing panel has rewritten the routing since the last wiring, its positions already refer to the current device, and remapping them would corrupt them, so I leave them alone.

I skip the rebuild only when every one of these holds: the device caused the change, the input device is the same, the output name, rate, buffer size and stereo-ness all match the snapshot, and the routing came out unchanged. In that case I just store the new active inputs and return. If the translated routing differs, the graph does need new connections, so I fall through to the full path, which wires the translated routing and refreshes the snapshot. I considered rewiring only the connections in that case. But `connectNodes` already clears and rebuilds everything, and keeping to one full path is simpler and less error-prone.

The bypass change stands on its own. Today only the Larynth node is bypassed, so a bypassed voice still gets the package's offset gain. I'll route both `applyProcessorSetup` and `setLarynthBypassed` through one helper that sets the flag on Larynth and OffsetGain together. Since the two flags only ever move together, the single stored `voiceLarynthBypass` value restores both. `setLarynthBypassed` still reports the Larynth node's state, as before.

Tests should cover several points. The position translation needs checking when channels are added below, removed below, and changed above a routed input. A device-caused callback with identical settings must not fire `onGraphRebuilt` and must leave processor values intact. A list change while not playing must not set the flag. A routing edited since the last wiring must not be remapped. A change in sample rate or output must still rebuild. Toggling voice bypass must flip both nodes, and restoring the setup must flip both as well.